Open at Line (double-click, Enter or the context menu on an output line) freezes the window. Finding the line number reads the file up to that line, and when no editor command is configured, the app asks the desktop for its default text editor, which can take seconds. All of this runs on the GUI thread, so the window is frozen with only a wait cursor. The work should happen off the GUI thread, the editor should start once it is done, and Esc should let the user give up a lookup that drags on.

Right now OpenInEditor does everything in one call. With a non-empty Command it builds the launch from the command. Otherwise it asks DefaultTextEditorEntry, passing the DesktopTextEditorQuestion hook. By default that hook runs AskXdgMimeTextEditor, which calls AskDesktopTool with `xdg-mime query default text/plain`. The app then reads the entry's Exec and Terminal values and starts the editor through Shell, or falls back to Shell().OpenDocument. The window code calls this on the GUI thread after SourceIndex.SourceOfLine, which sits under a wait cursor. The xdg-mime query is the slow part, and nothing can interrupt it.

I want to split the lookup from the start. EditorLaunchFor does the part that may take seconds and returns a TEditorLaunch. It takes a `const std::atomic<bool>& Stop` so a worker thread can be told to give up. StartEditor then starts the result, or the desktop's handler when the launch is empty, on the GUI thread where Shell belongs. OpenInEditor stays as the combination of both, with a stop flag that is never set, so existing callers keep working. I could have moved the whole OpenInEditor onto a worker instead. But launching through Shell belongs to the GUI side, and keeping the start separate lets the window report "Cannot start the editor" itself. Stop has to reach the slow process, so DesktopTextEditorQuestion and AskXdgMimeTextEditor take it and pass `&Stop` on to AskDesktopTool. I still need to check that AskDesktopTool accepts a stop pointer and polls it while it waits. DefaultTextEditorEntry keeps its no-argument callback, so I wrap the hook in a lambda that captures Stop, and I only do that when the hook is set so an empty function stays empty.

Edge cases: if Stop is set after the entry comes back, the lookup should return an empty launch rather than read the Exec value. That means a cancelled lookup falls back to the desktop handler unless the caller checks Stop itself, so the window-side opener has to handle cancellation. A configured Command never asks the desktop, and it still gets the absolute path, so a listed name starting with "-" or "+" can't be read as an option.

Elsewhere, the window needs a line opener object that runs the source query and EditorLaunchFor on a thread, starts the editor afterwards, and enables an Esc shortcut only while it is busy. Tests should wait for launches instead of asserting straight after the click. They should also cover that the "Cannot start the editor for" message still appears, and that cancelling a slow desktop question starts nothing.